Several pages of the dragon colouring book have parts a child can't colour well. The castle flags are tiny slivers. The castle gate is cut into thin planks. On the "Hello!" page the rock around the cave runs off the left edge and crowds the dragon's wing. On the greeting page half the flowers have thin crescent petals. On the party page the table's legs don't stand whole on the floor. Each of these should become a few broad, closed shapes that sit fully inside the page and are big enough to fill in with a crayon.

Everything on these pages is drawn as outlined shapes that a child fills in, so any region too thin, too small or cut off by the page edge is a flaw. The `roof` lambda in `castle` draws a flagpole rectangle 8 wide and w·0.5 tall. Its pennant is a triangle that reaches only w·0.55 past the pole. On the smaller towers that gives a triangle too small to colour. I want the pole a little wider at 10 with a radius of 5. I want it to start higher at w·1.75, stay taller at w·0.65, and carry a pennant that reaches w·0.85 with a deeper drop. The pennant's corners must stay on the pole's new edge at x+5, so the two shapes still meet. Everything stays scaled by w, so every tower that uses `roof` grows its flag in proportion. I still need to check that the wider pennant on the outer towers doesn't run into a neighbouring tower or off the page.

The gate is clipped to its arch. Inside it, a loop over k from −2 to 2 draws five vertical lines spaced s·0.11 apart, plus a crossbar at −s·0.3. That makes a row of narrow strips, each cut again by the crossbar. A single centre line splitting the arch into two doors, with the crossbar kept, gives four broad pieces instead. The clip path and the final `kLine` outline stay as they are.

On the cave page the rock path starts at x −20, so its left side leaves the page and one region is open at the edge. Its right bulge reaches about x 620, probably into the dragon's wing. I'll pull the whole outline inward: start at 50, top out under 500 on the right, and drop back down at 500. I'll move the cave mouth in to start at 120 and lower its top a little, to 660. That keeps a reasonably thick band of rock between the cave and the rock's edge, and I need to confirm that band is thick enough at its thinnest point. The `hills` call after it is unchanged, but the rock must still meet the hills cleanly.

For the flowers, the last argument to `stemFlower` alternates with i % 2. That probably switches between petal styles, and the odd one seems to produce crescent-shaped petals that are hard to fill. I'll pass 0 for all four flowers and raise the size from 95 to 100 so the petals are a bit roomier. The alternating heights and petal counts stay, so the four flowers still differ.

On the party page `table(pg, 880, 120, 1480)` presumably draws legs that don't come out as whole closed shapes on a floor. I could change `table` itself, but other pages may depend on its current look, so I'd rather draw this one table in place. That means a floor line across the page at y 1150 and two leg rectangles from 900 to 1160, so each leg crosses the floor line and its foot is closed. On top go a top board and an apron. The cake stays at (1080, 870), just above the tabletop at 880, so it still sits on the table.

To test this, I'd render these pages and check them region by region. Nothing should touch the image border. No enclosed region should fall below some minimum area or width, which would catch the old flags, planks and crescents. The gate should show four door panels. The rock should stay clear of the wing. The table legs should be whole and reach the floor.